The query window refuses to open for an order program whose line table's key runs one field past the head's key, as "TD001,TD002,TD003" does against the head's two key fields. The line number extends the head key and links to nothing. The window should accept a body key with extra trailing fields, and still reject one with fewer fields than the head's.

Today setInputs in TQBEForm throws QueryWindowError whenever a body table is set and the split head keys and body keys differ in count. A line table naturally keys on the head's key plus a line number, so the real configuration "TD001,TD002,TD003" fails. The fix is to throw only when bodies.size() < heads.size(), and to reword the message: the body keys "are fewer than" the head keys they link to. The pairing still goes entry k to head key k, so trailing entries simply have no partner. I also want to check that whatever builds the join from the pairs walks only the head's key count rather than the body list's, or an extra entry could index past the head keys.

In the QBEInputs header, the comment on bodyKeyFieldList should say that entries past the head's keys (the line number) link nothing. The comment is too long for the trailing style, so it moves above the member, and the neighbouring comments get realigned. Tests should feed the three-field body key and see the window open. A shorter body key should still throw.